When the dispatcher runs in manual mode, update alarms (0x401) written to the shared-alarm table sit there as pending rows, because no automation will ever take them. In manual mode these rows should be stored already delivered, acknowledged and finished, so that nothing lingers unhandled.

Today AlarmQueue::Add hands both delayed and update alarms to StoreDelayedAlarm before it takes the queue lock. That call converts the record with AlarmRecToSharedAlarm and saves the row unchanged. The queue has no idea whether its owner, CentralStation, is in manual mode. So in manual mode an update row is left open with no consumer. I will give the queue a query callback, set the same way as the alarm-save starter, and pass its answer into SaveSharedAlarm. For an update row in manual mode it then ORs in kAlarmDelivered | kAlarmAcknowledged and sets recordFlag to the finished state 3. Delayed rows stay untouched, because they still become due later.

The query is evaluated without the queue lock, which fits the rule that the database call comes before the lock. An unset callback means "not manual". CentralStation wires it to InManualMode. A test should put the queue in manual mode, add an update alarm, and check that the stored row has bits 0x000C set and recordFlag 3.